Closing the main window while a crawl is still running does not shut down cleanly. A page that keeps its connection open can hold the crawl for its full wait of about a minute. The task list and settings may also not be saved reliably. Closing mid-crawl should stop the crawl promptly and save the task list and settings as a normal exit would. It should then finish shutting down exactly once.

Triggering QuickStart appears to run the crawl inside the call itself, through a nested event loop, and returns only when the crawl ends. A close that arrives during that loop, from a timer or from the user, lands in closeEvent while the crawl's stack is still live. I expect the close path today either waits out the page read, which can take 59 s on a page that never finishes, or runs the save-and-teardown steps underneath a crawl that is still using the same objects. The form's flags already carry CrawlIdle and StopRequested. Closing should set StopRequested and wake the pending wait instead of waiting for the timeout. The obvious alternative is to do the whole shutdown synchronously inside closeEvent. That is risky: it would free or save state the crawl loop still touches. So I plan to defer the final save and teardown until the crawl unwinds, then emit a single completion signal from the form. I also need to guard against a second close, or the crawl's own finish path, running the shutdown again.

The test should start a crawl against an endless page and close the form from a 200 ms timer. It should confirm the crawl was actually running at that moment and that everything returns well under 20 s. It should also check that the completion signal fires once, that GTask.lis holds the expected 21 lines, that the DownFolder setting survives, and that StopRequested is set.